The save-dialog screen tests are fragile. Typing a file name one keystroke at a time into the name box is slow for long names, and it fires the name hint on every partial name. The offscreen platform also prints a warning each time a window opens. Those warnings bury the real ones, so no warning from the program can be made to count. The tests should enter names reliably and show only meaningful warnings.

Right now `person::typeName` clears the name box and calls `QTest::keyClicks` with the whole name, then presses Return. For the 300-character name in the too-long test, joined to the test folder's path, that is more than 300 separate edits. Each one runs the dialog's textChanged handler against a half-typed name. Setting the text in one go gives the edit the same final content and still emits textChanged once, so the hint reacts to the real name the way it would to typing. The hint's handler is changing to use the typed text joined to `directory()`, so it does not need per-key state. I am updating the header comment to match.

`prepareScreenTests` only installs font substitutions today. I am also installing a message handler that drops offscreen warnings starting with "This plugin does not support" and passes everything else to the previous handler. I guard the install so that calling it twice does not chain the handler onto itself. Test-side, the too-long case should allow an optional too-long notice after Return, then check that the save dialog is back in front before escaping.